The import run can only be driven by the window. It calls the platform event pump directly, always shows the finished workbook, and converts files one at a time. We want a command-line batch that runs the same import with terminal progress, saving the result to an output file instead of showing it. We also want files converted in parallel where the machine allows.

Today ImportHost only hands the run its file list, options, progress bar, busy state and prompts. Everything else is fixed inside the run. It pumps events through platform::letEventsRun, the handover shows the workbook, and the walk converts one file after another. A batch front end cannot change any of that, because the run never asks its host. So I am adding four pure virtuals to the interface. letEventsRun lets the host yield. fileStarting(row, rowCount) lets the terminal print per-file progress. deliverWorkbook(Application&) is called with the instance whose active workbook holds the result, so the window shows it and the batch saves it. conversionsAtOnce sets the parallelism, with 1 meaning serial. I prefer this to adding a flag to the run, because the host already is the seam between front ends.

Every implementer must now override all four. The window's Program pumps events, calls showWorkbook, ignores fileStarting since its bar already names the file, and reads a Conversions setting with a fallback to the core count. The header now needs the spreadsheet application include. Tests should pin down that deliverWorkbook is called exactly once per successful run. They should also check that results are taken in list order even when several files convert at once.